On a desktop that can't magnify the screen, such as a session that isn't X11, the magnifier command still flips the saved setting and reports success. Users get no hint of why nothing happens. The command should refuse with the reason, and the tray's Magnifier row should be greyed out with that reason as its tooltip.

Today the magnifier command's run just toggles setMagnifierEnabled and returns an empty string. CommandRegistry::run reports that as success, whatever the platform can actually do. The platform already knows the answer through capability(Feature::Magnifier), which carries a reason when the feature is missing. So I'll give commands an optional unavailable hook that is checked before run: a non-empty answer becomes the failure and run is skipped. That keeps the saved setting intact for a later session that can magnify. On the target side, AppDelegate needs a magnifierProblem() that returns the reason or an empty string. Asking can set up a capture, and the answer can't change during a session. The tray asks at every change, so I'll cache the answer in a mutable std::optional the first time, the same way the magnifier window and preferences ask only once.

The tests should flip the fake platform's x11 flag off. From the line and the menu, they should then pin three things: the setting stays unchanged, the answer reads "error: Needs an X11 session", and the menu row is disabled with that reason as its tooltip.